A stored lane frame with a lane width ratio far above 1, such as 1e6 or 1e300, is accepted today. Lanes that wide only overlap, and the sampling work grows with the ratio, so opening a document can stall for minutes. Such frames should be rejected and left empty.

In SetLaneFrameFromText, the check on the ratio only asks that it be finite and greater than zero. Any huge finite value passes, so "4,1e300" round-trips as "4,1e+300". The ratio is a fraction of the lane pitch. Above 1, lanes just overlap, and extraction work grows with the lane width. I would cap it at 1 inclusive, with a single comparison: !(ratio > 0.0 && ratio <= 1.0). That form also rejects NaN, because every comparison with NaN is false, and the upper bound rejects infinity, so the separate isfinite test is no longer needed. The lane count limit (the image width) and the corner margin (the image diagonal) stay as they are. The comment should say that frames of split parts, whose corners lie off the part, still fit within these limits.

The tests need updating. "ratio huge" now expects an empty frame. New rows should cover 1 (kept) and 1.01 (rejected). The fuzz invariant should assert ratio <= 1. A timing test on a capture-sized image should check that the widest legal frames, at ratio 1 with corners a full diagonal off the image, still parse within a bound.